The pages view tests drive model changes and then call `pump()` to let the UI catch up before checking it. How long or how thoroughly that pumping runs is unclear at each call site, and the suite does not say that its real need is for every pending notification to reach its listeners. This suite should use the shared test environment's way of flushing queued messages, so each check after a model edit clearly depends on all queued notifications having arrived, and not on how long a message loop happened to spin.

Every test in this suite follows one pattern. It changes something on a pattern or page model, such as `setActive`, `setPatternTriggerType`, `setValuesFromString`, `setWeight`, `setPageModel` or a raw `sendActionMessage ("pageModelSetDisplayFromModel")`. It then calls `pump()` and asserts on widgets in `PageBodyComponent` or the page view. The models talk to the UI through action messages, which JUCE posts asynchronously. The assertions are only valid once those posted messages have been dispatched to their listeners, `MessageRecorder` instances included.

What the tests need is "deliver whatever has been posted", not "run the loop for a while". The name `pump()` describes the second. I want the fixture to offer an operation named for the guarantee, `deliver()`, and I want every call site in this file to use it. That helper probably belongs in the shared test environment next to `MessageRecorder`, so that other view suites can use it too. Its exact behaviour, whether it drains until the queue is empty or runs a bounded dispatch, still needs a look when I write it. Other suites that call `pump()` also need checking, to decide whether the old helper stays or goes.

I could keep `pump()` and only change how it works inside. But the name would still suggest time-based spinning, and a reader of these tests would not know that the assertions rely on complete delivery. Renaming at the call sites makes the contract visible where it matters. The edit here is mechanical: each `pump()` becomes `deliver()`. In a few places where a blank line followed the call before the assertions, I drop that line too, so the delivery sits directly against the checks it enables.

Some cases need care. In `TriggerTypeBoxEditsThePageAndEveryPatternHearsOfIt`, the call after `setSelectedId (3, juce::sendNotificationSync)` comes before the recorders are made. So delivery must really empty the queue at that point. Otherwise stale `patternTriggerTypeChange` messages could reach the new recorders and throw off their counts. `PageBarRefreshesWhenThePageAsksForIt` assigns `patternTriggerType` directly and expects the box to stay at 2 until the explicit `pageModelSetDisplayFromModel` message is delivered. So delivery must not refresh anything on its own; it only dispatches what was posted. In `APageViewFollowsAnotherPageAsAWhole`, the test relies on messages from the old page (0) and the old pattern (1, 0) being delivered and ignored after the switch to page (4), while changes on pattern (1, 4) still arrive.

Some steps have no delivery call after them, for example the `setPatternTriggerType (1)` after the cancel path in the CFX test and the `clickButton` calls. I leave them as they are. Those steps either work synchronously or are followed by a call that flushes the queue before the next assertion. I am not changing what the tests assert.

The tests themselves pin down the behaviour I need. Input source buttons show on every row except the first. Trigger type edits propagate both ways and reach every pattern's recorder. Page CFX cancel keeps the transformer string while OK clears it. A generator-flavoured bar ignores the page and sends nothing. A page view that switches pages follows the new pattern's weight and no longer follows the old one. If `deliver()` is written correctly, all of these should pass unchanged. A failure would most likely mean it leaves posted messages behind.